The shared test helper that builds a simulated controller configuration is called just `Controller`. In the test files it reads as if it were the real thing, and it is easy to mix up with the `sim::ControllerConfig` it returns or with anything else in the tests that talks about "the controller". It should be renamed so the name says it describes a simulated controller. The dspctl, report, backup, shared-folder and frame-trace tests should all use the new name. Their behaviour must stay exactly as it is.

Right now a shared test header defines an inline function `Controller(int kind, int nozzles = 4)`. It starts from `sim::DefaultConfig(kind)`, sets the nozzle count, and per its comment makes a controller that answers at once and fills 10 litres in about half a second. Many tests call it bare: `Serve(Controller(1))`, `sim::ControllerConfig slow = Controller(1)`, `sim::Simulator simulator(Controller(2, 2))`. These sit next to comments about "another controller" and "the same controller later", and the bare noun doesn't tell a reader that it's a canned simulator setup. The only need here is a clearer name. Nothing is broken.

I'll rename it to `SimulatedController` and keep the signature and body unchanged, including the default of 4 nozzles. I'm not wrapping it in a namespace or moving it into `sim::`. It is a test fixture convenience with its own timing tweaks, not the simulator's default. A plain rename keeps every call site a mechanical swap, and I'm leaving no alias under the old name, because a leftover alias would keep the ambiguity alive.

Every caller has to change in the same step or the build breaks. That covers the report tests (the end-of-fill record, the unwritable record, and the report page), the backup and compare tests, the main dspctl tests, the shared-folder journal test, and both frame-trace fixtures, including the TCP one that builds a `sim::Simulator` directly. Calls that pass two arguments, like `(kind, 3)` and `(2, 2)`, keep them as they are. I'll grep the whole project for any remaining `Controller(` call to be sure none is missed. No new test is needed: the existing suites keep the same expectations, and their passing is what shows the rename changed no behaviour.